The SPICE netlist's opto feedback loop trims the divider's lower resistor R60 against a 2.495 V shunt reference. The loop analysis's own netlist uses the design's reference instead, so the two netlists disagree on R60. The SPICE netlist should use the design's 2.5 V reference, so that both netlists describe the same loop.

Today the SPICE netlist has its own constant, kShuntReference_V at 2.495 V, and its own copy of the regulator, LED and opto lines. The loop-analysis netlist builds its compensator separately from k.U_ref_V. That gives two R60 values: 220·2.495/97.545 ≈ 5.62715 kΩ in the SPICE test, against about 5.63871 kΩ from the 2.5 V reference at 100.04 V. I want a single source for the compensator. The compensator text moves into a shared AppendCompensator, with a model choice so the loop analysis can keep its linearized regulator and LED. NetlistText moves into its own header, since both callers need it.

The SPICE stage then carries the reference in OptoFeedback's new U_ref_V field and takes it from the design rather than a local constant. That reference is probably 2.5 V, judging from the new test value. In the OptoRegulationHasTheListsLoop test, R60 becomes 220·2.5/97.54 = 5.63871 kΩ and its comment changes to match. The other element values stay as they are, and the tolerance stays at 1e-5 relative. I still need to check that nothing else depends on the old 2.495 V constant.